When startup fails, every program that uses the shared startup check reports it as "vurntalvek" and always says to put the music file in the working directory. The capture tool and the benchmark need messages in their own name, with advice that fits how they take music. A capture whose playback fails also exits silently and should say why.

Today reportStartup prints to stderr with a hard-coded "vurntalvek:" prefix. On a missing sound it always ends with advice to put the music file in the working directory. The capture tool already has its own fail() that prints "vurntalvek-capture: ...", so the two messages disagree. That advice is wrong when the user passed --music or when the benchmark is running. I will give reportStartup the program name and the advice as parameters, and lift the "<program>: <sentence>." formatting into a shared reportError so that fail() and the startup check print the same way. That needs <string> in the header.

The GL-version hint stays inside reportStartup, since it applies to every caller. The capture tool picks its advice by comparing options->music with Demo::musicFile: the default file gets "put it in the working directory or name one with --music", and a named file gets "name a readable MP3". The benchmark passes its own name and advice. When !played, the capture should report demo.initError and not just return 1. Parts then probably have to fill initError through buildSceneProgram, which needs a look at each caller. The driver test should pin the exact line for a custom program name and advice.